The trasol benchmarks pin their results with DoNotOptimize on one element of a shared record. With GCC 12 and the installed benchmark library, this can write a stale stack value back into that record and corrupt the solver's state between iterations. The benchmarks should time the real work without altering the records they read.

BM_TrasolSurfaceFlux and BM_TrasolFullSolution call trasol in the loop and then pass taushj.hnu[0] or taushj.jnu[0] to DoNotOptimize. That double lives in a record trasol reads and writes. The library's DoNotOptimize uses a "+m,r" operand, so with GCC 12 the compiler is free to pick the register alternative. It can then store a stack slot that is never set back into the record. Later iterations start from corrupted data, which spoils both the timings and the computed results. The other benchmark files use the same pattern on records such as freq, ops and optot.

The fix is ClobberMemory. The results already sit in global records, so a memory clobber is enough to keep trasol's writes from being dropped, and it touches nothing. I also considered taking the element's address. That would still go through the same operand, and it says less about why the element is there. I am adding a short header comment next to the build instructions so nobody puts DoNotOptimize back, and making the same edit across the sibling benchmark files. The values report_sweeps reports do not change. To check the fix, confirm that taushj.jnu and taushj.hnu after the loop match a single trasol call.